The Qt-backed clock that drives polling and time-outs has no tests of its own. Only the fake clock's timer behaviour is covered. We need confidence that on the real event loop, scheduled events run in time order. They must never run outside the loop, and a cancelled event must never run. Most importantly, if the loop is held up while serial data is already waiting, that data must be handled before a time-out that fell due in the meantime. Otherwise a busy machine declares false time-outs and sends needless re-sends on the link.

The existing tests in this file exercise the timer against a controllable clock, where time only moves when the test says so. The real clock is untested: I can't point to any check that it runs events in due-time order, honours cancel, or behaves when an event schedules another one. The subtle part is how its time-outs are ordered against I/O readiness. How its dispatch is ordered against socket notifiers still needs a look before I trust it. The end-to-end tests already show that a loaded machine makes timing noisy. A clock that lets a due time-out win over bytes already sitting in the port would turn every stall into a spurious communication error.

For ordering, I schedule four events out of order and cancel one. I also have one event, when it runs, schedule another for a time already past. I expect "a", "b", "b again", "c", with nothing recorded before the loop is entered. This pins down three things. Cancellation really drops the event. Something scheduled from inside an event runs after the current one, never re-entrantly. A past due time runs promptly but still yields to nothing already later in the order.

For the I/O case, a pipe with a QSocketNotifier stands in for the serial port's receive event. I create the notifier after the clock, so the right result cannot come merely from registration order. I schedule a time-out 1 ms ahead, write a byte, and busy-wait 5 ms so both are ready when the loop next runs. I expect "received time-out".

Both tests pump events with processEvents in 50 ms slices, bounded by 5000 ms, so a broken clock fails rather than hangs. They need QCoreApplication, QElapsedTimer, QSocketNotifier, QStringList and unistd.h for pipe, read, write and close. The test executable must have a QCoreApplication alive, which I should confirm in its main. If the I/O test fails, the clock's scheduling itself has to change so pending I/O is served first.